The keyboard help lists Esc or Ctrl+Q on the playing screen as "quit (the game asks first)", but it never says how to answer that confirmation from the keyboard. Players should learn that Escape, like the box's close button, means No and the game continues.

The kKeyUses table holds rows of screen, keys and action, and some rows carry two more fields that point at a control and a shield, probably for highlighting. The playing-screen rows cover F2, F3, Esc or Ctrl+Q, and the arrow keys. The quit row says the game asks first, yet nothing tells a keyboard user which key dismisses that question. Because Escape is also the key that opened it, a player could reasonably fear that pressing it again confirms the quit.

I'll add one row right after the quit row so the two read together: "Esc or the close box in that question" with the action "No, the game goes on". It takes only three fields, like the Quiz rows, because the message box is not a control on the status strip, so there is nothing to link. A short comment notes this is the message box's own convention. I still need to check that the help view handles three-field rows on this screen. A test should confirm the row appears right after the quit entry and carries no control link.